When a page sends a Content-Security-Policy that refuses inline styles, what we inject for `--css`, and probably also for `--hide` and `--no-animations`, never takes effect. The run still ends without an error and writes a screenshot of the unaltered page. A page that also forbids its own scripts must not get in the way either.

The capture should look the same whatever policy the page declares. If the page somehow refuses our styles entirely, the run should fail with a clear error. Producing an image without the requested styling is the wrong outcome.

Today `StyleSheetStep` creates a `style` element, sets its text to the given CSS, appends it to the head (or the root element), and waits for `document.fonts.ready`. Under `style-src 'self'` the browser keeps the element but never builds a sheet from it, so `style.sheet` stays null. The step still resolves, and the capture goes ahead without our rules. That silent success is the real problem. `--hide` and `--no-animations` probably reach the page through this same step, since both are expressed as CSS, but I still need to confirm that.

I'll keep the `style` element as the first attempt, because it sits where the page's own sheets would and leaves the cascade unchanged for ordinary pages. I'll lift the CSS into a local `css` so the same text can be reused. If `style.sheet` is null afterwards, I remove the dead element, build a `CSSStyleSheet`, `replaceSync` the CSS into it and append it to `document.adoptedStyleSheets`. Content-Security-Policy does not govern constructed sheets. I could adopt a sheet every time, but that changes the cascade position for pages that never needed the fallback.

If the sheet still isn't among the adopted ones, the step throws "The page refused the style sheet of --css". That turns the failure into an error instead of a wrong image.

The test should serve the page and its stylesheet through `TestServer` with `style-src 'self'; script-src 'none'` on both responses. It then runs with all three options and checks the exit code is 0 and stderr is empty. It also checks three pixels:

- the body shows our green instead of the page's red,
- the `#ad` area shows that green because the element is hidden,
- the `#fade` element shows the animation's end colour, which proves `--no-animations` finished it.

The `script-src 'none'` part checks that our injected steps still run even though the page blocks its own scripts. I'll also add the `TestServer` include and put the includes in alphabetical order.